The command-line parser has no way to ask for a check-only run: there is no `--check` option to validate the configuration and exit without acting on it. It should be accepted alongside the other flags, leave the selected command unchanged, and be visible to callers once parsing finishes.

Today the parser handles short flags such as -N, -o, -n, -6, -H, the repeated -ttt and -aa, -V, and -f with a path. The existing test shows the combined result: cmd ends up as 7 and the SNAT, interface and local-net strings land in cl.opt. Nothing records a check-only request, so a user cannot ask the tool to just validate its configuration. I want a long option, --check, that sets a boolean on the parsed command-line structure, probably named check next to cmd. It acts purely as a modifier and must not touch cmd.

I extend the existing "flags keep the code" test rather than writing a separate one. Placing --check in the middle of the short flags, right before -f and its value, shows that a long option mixed in does not disturb cmd, does not swallow the following -f argument, and does not shift the parsed option strings. The parser, the structure's default of false, and probably the usage text all need updating.